Repairing a stores database is unsafe while another program has the file open. If someone else is writing or holds a transaction, the repair can mistake that lock for damage and "rebuild" a healthy file. Nothing stops other writes between the backup, the check and the rebuild. The rebuilt file is renamed into place, so programs that already have it open keep working on the old, detached file. Records the rebuilt file rejects simply vanish. The repair should wait briefly for another program's lock and then stop without touching anything. It should keep the file to itself while it works and put the rebuilt content where open programs will see it. It should also tell the user which records were left only in the backup.

Today `repairStoresDatabase` opens a short-lived connection to look at the schema and closes it. It copies the file, plus any journal, to the backup path, then opens a second connection for `PRAGMA integrity_check`. If any problem turns up, `rebuild` opens a third connection on the damaged file and a fresh one on `.rebuilt`. It copies the readable rows, closes both, and renames the fresh file over the original with `replaceFile`. A fourth connection then vacuums. None of these connections holds a lock across the steps. No busy timeout is set either, so a lock held by another program makes `integrity_check` fail, that failure is recorded as a problem, and a rebuild follows. The rename is a separate issue: any other program with the file open keeps its handle on the renamed-away inode. When `writer.exec()` fails in `copyReadableRows`, the row is counted as not copied and forgotten.

I'll use one `PrivateConnection` for the whole repair and give it a busy timeout of `LockWaitMs`. I take the lock with `BEGIN EXCLUSIVE` in the normal locking mode, because that mode lets go of the file between retries while it waits. If I switched to exclusive locking mode first, the connection would sit on a read lock during the wait and keep the other program from ever committing. If `BEGIN EXCLUSIVE` fails with SQLITE_BUSY or SQLITE_LOCKED, the repair stops with a message that nothing was repaired. If it succeeds, I set `PRAGMA locking_mode = EXCLUSIVE` and `COMMIT`, so the lock stays until the connection closes. Any other failure means the file is too damaged for the engine to lock it. I carry on unlocked in that case, since no program can be writing such a file.

The schema check, the backup, the integrity check and the rebuild all run through that connection. When the lock is held, I write the rebuilt content into the original file with the sqlite3 backup API on the engine handles, taken from `driver()->handle()`. That writes every page under the lock we already hold, and other programs see the new content at their next read, as after any ordinary write. When the lock isn't held, I keep the rename path. The damaged connection has to close first, and the vacuum then needs a fresh connection. For that reason `close()` must reset `m_open`, so that `isOpen()` tells the vacuum step which case it is in. The journal is copied beside the backup only when unlocked, because under the lock the first read has already rolled back any interrupted write. The `.rebuilt` file and its journal must be removed on every exit path.

For refused rows I record the table, then a key, then the engine's message. The key is the column named by the table's index in `Schema::table`, found case-insensitively, and read at `keyColumn + 1` because the reader's column 0 is probably the row id. Without such a column, the key is the record number.

The "rebuilt" sentence shouldn't be filed under problems with the corrupt code, because it isn't one. I'll move the per-table counts and refused records into the report, into `carried` and `refusedRecords`. A separate function then builds the closing message, naming the backup and listing refused records only when there are any. Those report fields and that function need declaring in the header. Callers that showed the last problem probably need to show this message instead, which still needs a look.

Tests should pin down these behaviours:
- The closing message text, and that no problem mentions "rebuilt".
- With another program in `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE`, the repair fails within bounded time with the exact lock message. Since the test expects "5 seconds", that pins `LockWaitMs`.
- The file checksum and the folder contents stay unchanged, apart from the other program's journal.
- The other program can still commit afterwards.